Two tests in the view-in-main-window suite open with the same long setup. Each attaches an RX610T and a TS140N to the simulator, sets the view's capture wait, builds the window, turns on multi-device mode, connects, checks that both devices connected and takes the view page. Only the capture wait differs between them. The duplication makes the tests harder to read and means any change to how a two-instrument connection is set up has to be made twice. I want the shared setup written once in the fixture, with each test stating only its wait, and the tests should check the same things as before.

Both ACaptureThatRunsOutOfTimeSaysSoAndTheNextGivesTheInstrumentsValue and TheProgramsEndDuringALongCaptureStopsItsWorkAndTheCloseEnds build an array of two SimSpectrometer pointers from sim.AttachWithPhysics with "RX610T" on 1 and "TS140N" on 2. They set pages.ViewServices.CaptureWaitMs, call makeWindow, check MultiCheck and call MultiCheckClick, then btnConnectClick. After that they ASSERT_EQ on ConnectedDevices having size 2 and take pages.View. The only difference is the wait: 1000 in one test and 60000 in the other. That setup belongs in the fixture, next to ListAndCaptureMixed.

I'll add a protected fixture member that takes the wait and returns the view. The tests still need the instrument handles later, for example for framesSent, so the helper also fills a caller-owned array of two shared_ptrs. I'll pass it by reference to an array of 2 so the size is fixed by the type. One catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't keep the ASSERT_EQ on the device count. Instead it returns nullptr when ConnectedDevices.size() is not 2u and returns pages.View otherwise. Each test already does ASSERT_NE(view, nullptr), so that one check now covers both a failed connect and a missing view. The cost is a less specific failure message, since the device count is no longer printed. I accept that to keep the tests short. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which would clutter the callers again.

The order of operations inside the helper must match what the tests did before. The instruments attach first, then the wait is set, and the wait must be in place before makeWindow so the view picks it up. The multi-check click then has to come before the connect. The tests keep their array declared empty and let the helper fill it, so the later uses of instruments[0] and [1] keep working unchanged.

No behaviour outside the tests changes. Both tests should pass exactly as before. The thing to check is that a failed two-device connection still stops each test at the null check instead of dereferencing a bad view.